Some of the sources no longer match what the project's code formatter produces. A few calls in the peak-saving and peak-sharing code are wrapped earlier than they need to be. One early-return check in the prepared-removal path runs past the column limit. A short function elsewhere sits on a single line where the formatter wants a full body. I want these files to match the formatter's output exactly, so that running it leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Today `WaveViewModel::SavePeaks` wraps its `SavePeakFile` call across two lines, although it fits on one within the limit. `SavePeaksInBackground` spreads the `SavePeakFileInBackground` arguments over three lines where two are enough. In `SharePeaksOf`, the staleness condition puts the peaks-empty test and the `PeakState::Built`/`FileSet` test on separate lines when they can share one. In `takePreparedRemoval`, the guard comparing `pending.start`, `pending.end` and `pending.from` against the current request and `m_file.peaks`, followed by `return nullptr`, is a single line that runs past the column limit. In the work-done notifier file, `SetWorkDoneWatcher` is written as a one-line function. None of this is wrong. It is simply not what the formatter emits, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work.

I'll run the formatter over the affected files instead of fixing the spots by hand. Hand edits would drift again, while the formatter output is reproducible. The `takePreparedRemoval` guard ends up with `return nullptr;` on its own line with no braces. That is still the single statement governed by the `if`, so control flow does not change. The argument order in each call and the `||`/`&&` grouping in `SharePeaksOf` stay identical, and only the line breaks move.

No new test is needed because nothing observable changes. The existing tests for saving, loading and sharing peaks, and for prepared removals, should pass without modification. The useful check is that running the formatter again on these files yields no further edits. Any other files that have drifted probably deserve the same pass, and I still need to check which ones they are.